A CTAG's text fields (tag name, full name, description, unit, and the logic on/off texts) are plain public strings. Worker threads write them while OPC callbacks, the save path, and the property dialog read them on other threads, so a read can race a write and see a torn string. The scalar fields such as the tag ID, channel index, slot number and flags are plain ints with the same problem. Tag text and settings should be safe to read and write from any thread, so that saves, callbacks and the UI never see half-updated data.

Today CTAG keeps m_strTagName, m_strDescription, m_strUnit, m_strFullName, m_strLogicOn and m_strLogicOff as public std::string members. CreateOpcItem assigns the name and unit directly and builds m_strFullName from the node's m_strFullName. SetDescription and SetEUUnits write the sanitized text into the member and then pass that same member to SendTextProperty. CopyTo and the tag property dialog read these fields directly. A tag is listed in its node before its item and texts are made, so a save or an OPC callback can reach it while a worker is still filling those strings in. Concurrent std::string assignment and read is undefined behaviour. That is the bug.

Two kinds of field need two fixes. For the scalars (m_nDataType, m_nAccessRight, m_nChIndex, m_nTagID, m_bActiveTag, m_nSlotNo, m_nTimeZone, m_bIsScaled, m_byChMode and the rest), std::atomic is enough and keeps the field public, so existing callers still compile. Strings cannot be atomic. I'll make them private under one mutex, m_textMutex, with setters and by-value getters. Returning const references, as GetLogicOnText and GetLogicOffText do now, would hand out a reference that escapes the lock, so those getters have to return copies as well. I'm using one mutex for all the texts rather than one per field, because writes are rare and one mutex keeps lock ordering trivial.

The lock has to be held only for the copy in or out, never across SendTextProperty, CreateTag or GetValue. Those calls reach the OPC layer, which may call back into the tag, and CreateOpcItem also takes m_hMutex. So in SetDescription and SetEUUnits I'll sanitize into a local, store it under the lock, and send the local. CreateOpcItem will compute fullName once and store it through SetFullName. CreateTag then gets the local, which avoids a second lookup that could see a newer value. It reads the node's name through GetFullName on the node, which probably needs a matching accessor on CNODE. RecreateOpcItem reads through the getters. CopyTo reads the unit once and uses it both for CreateOpcItem and for the later SetEUUnits, so the copy gets one consistent value. It also loads the atomics explicitly when copying them, since copying one atomic into another needs .load().

Callers elsewhere have to follow. The property dialog switches to GetTagName, GetDescription and GetUnit, and its duplicate-name scan compares the other tags by GetTagName. CDeviceNode and CDEVICE log with GetName and GetConnStr instead of the raw m_strName and m_strIP. That is the same pattern on the device side. Anything else that touches the now-private strings, such as row fillers, the save code and other forms, will fail to compile, and the compiler will point out what is left.

Some cases are out of scope. SetName and SetFullName are two separate locks, so a reader between them can see a new name with an old full name. That is a consistency matter, not a data race, and I'll leave it. m_bTimeZoneSet and the VARIANT under the tag's own mutex are untouched. The scalars only go atomic, so a multi-field snapshot is still not atomic as a whole.

A test should create a tag and run several threads. Some call SetDescription, SetEUUnits and SetName repeatedly, and others read GetDescription, GetUnit, GetTagName and GetFullName. Under a thread sanitizer this should report no race, and every read value should be one of the written ones. A CopyTo test should check that the copy's unit, description, name and the atomically copied scalars match the source. It should also check that a copy made with an empty name falls back to the source's tag name.